Two edits of the same zip archive can run at once. Each builds its own rebuild and renames it over the original, so one edit silently loses the other's work. A second edit of a file already being edited should be refused. The edit should also work only from the bytes it surveyed.

Today `rewrite_zip` opens the edit target by path through `ZipArchive::open_file`. Later it re-stats the path, and `copy_into` reopens the path to copy it. Nothing stops a concurrent edit, and the file that gets copied may not be the one that was surveyed. I want to take a claim on the file and hold it until the edit ends. All reads should then go through that one open file. The claim owns its descriptor and may hold a lock on it, so `FileSource` cannot take that descriptor over. Closing it could drop the lock. Instead I add a factory that duplicates the caller's fd with `F_DUPFD_CLOEXEC` and reads through the copy. The existing `open` and the new factory share a private `over` helper. It takes a fresh fd (or -1 with errno set), fstats it, rejects non-regular files, and closes the fd on failure. `path` is used only to name errors.

Several callers have to change. `copy_into` should read from the archive's `ReadSource` by offset, up to `size()`, instead of reopening the path. `stat` should become `fstat` on the claim's fd. A test should check three things. A second `rewrite_zip` on the same file fails while the first holds its claim. Closing the duplicate leaves the caller's fd usable. Errors from the new factory carry the path.